The sequencer's compile step walks a track's events with the same MusicEventIterator loop in two places: once for the tempo track and once for each music track. Each copy creates the iterator, checks for a current event, reads it, advances, and disposes of it. The copies can drift apart, and the real work of each walk is buried in that plumbing. I want a single shared walk, so that each place only says what it does with an event. Compiled messages, channel masks and tempo maps must come out exactly as before. The file also needs a short header saying what it holds.

Today `compile` in `sequencer_detail` holds two nearly identical iterator loops. The first runs only if `MusicSequenceGetTempoTrack` succeeds and `NewMusicEventIterator` succeeds on the tempo track. It loops while `MusicEventIteratorHasCurrentEvent` reports an event and reads each one with `MusicEventIteratorGetEventInfo`. It adds a tempo point for every `kMusicEventType_ExtendedTempo` event of at least `sizeof(ExtendedTempoEvent)` bytes, and it breaks when `MusicEventIteratorNextEvent` fails. The second loop runs per track, reusing the same `it` variable. It turns note events into note-on and note-off pairs, passes channel messages through, and updates the channel mask. Both loops end with `DisposeMusicEventIterator`.

The problem is structural, not behavioural. The iterator protocol is repeated, and the event handling sits three or four levels deep inside it. Any fix to the walk would have to be made twice. The shared `it` declared at function scope also couples two walks that have nothing to do with each other.

I plan a small template helper, `forEachEvent(track, visit)`. It owns the iterator's lifetime and calls `visit(time, type, data, size)` only for events whose info it reads without error. It returns early if the iterator cannot be created, stops when advancing fails, and always disposes of the iterator once it has one. It is a template on the callable, so the lambdas inline and no `std::function` is involved. I keep it inside the file rather than reuse something like the tempo walk with its `WalkStep` result that MIDISequence now uses. That walk serves deletion and returns a step. Here the walks are read-only and need no control of the iterator, so a plain visitor is enough.

The edge cases must behave exactly as before. An event whose info read fails is skipped, not visited, and the walk still tries to advance past it, as the old loop did. Note events still need a finite, non-negative time. In the lambda that check becomes an early `return` where the old code had a combined condition, and it still happens before any type test. In the tempo walk, events that are not tempo events, or are too short, are still ignored. A velocity of 0 still produces nothing. Durations that are not finite or not positive still become 0. Note-offs still carry the release velocity masked to seven bits. Program change and channel pressure (status kinds 0xC0 and 0xD0) still get length 2. The stable sort that puts note-offs first at equal times runs after the walk, unchanged.

There is one subtle point. The old tempo code required both the tempo track lookup and the iterator creation inside a single `if`. Now the lookup gates the call and the helper handles a failed creation. The result is the same: no tempo points. Beyond that I add a file header saying what lives here: compiling into per-track messages and a tempo map, the main-thread transport, and the render-thread step. Nothing outside this file needs to change for this, since the helper stays inside `sequencer_detail`.

Tests should pin the compiled output rather than the refactor. That means a sequence with tempo events at several times giving the same tempo map, and a track with notes, a zero-velocity note, a note at a negative time, and a two-byte channel message. The messages, lengths, channel mask and note-off-first ordering should come out as before. If the existing sequencer tests already cover compiled messages, they should pass untouched. That is the main evidence the behaviour held.